The fault-injection test harness cannot reach the program's calls that look up the system Windows folder or ask what a drive letter maps to. Failures there go untested, so the tests cannot show how a run behaves when either lookup fails.

This header declares a Fault* replacement for each Win32 call the fault harness intercepts and redefines the real name to it, so the product code compiles against the wrappers. The program now probably uses GetSystemWindowsDirectoryW, likely to find a staging location under the Windows folder, and QueryDosDeviceW, likely to recognise SUBST drives. Neither call is wrapped yet, so the harness cannot count those calls or make them fail.

I add the two declarations with the real signatures and the matching #defines, following the existing pattern. The implementations and their OP_INFO entries live in the harness source. GetSystemWindowsDirectoryW fails with an error, because the run cannot begin without it. QueryDosDeviceW is ignored, because a drive letter the program cannot ask about is treated as not SUBST. Tests should check that failing the directory lookup ends the run with that error, and that failing the drive query leaves the outcome unchanged.